Copying rows as tab-separated text does not behave like the JSON and Markdown copies. Those wait for rows that are still being filtered or sorted, and then copy the selected visible rows, or every visible row when nothing is selected. The tab-separated copy should work the same way: it should respect the current selection, follow the rows' new order once they are worked out, and cope with selections of millions of rows. A copy that yields no text should leave the clipboard alone, so a stray Ctrl+C cannot wipe out what the user had copied before.

Today `copyVisibleRows` takes a `bool selectedOnly` and captures `m_selection` (or an empty set) into the state it uses. When the visible rows are not known yet, that state is parked in `PendingCopy.selection` and resumed by `startPendingCopy`. This covers "selected rows" and "all rows" but nothing else. A tab-separated copy of positions in the shown table, or of the selection, has no way through this waiting path. The `onlyWhenNotEmpty` flag on `copyRows` also has to be passed by every caller by hand.

I want to turn the bool into a callable, `PickRows`. It takes the visible rows and a cancellation flag and returns the rows to copy, and `PendingCopy` stores that callable instead of the selection. `copySelection` and `copyVisible` wrap `selectedAmong` with the selection or with an empty set. The new `copySelectionAsTSV` uses the same wrapper with the tsv format. `copyShownRowsAsTSV` can mark positions with a one-bit-per-document-row vector rather than a set of ids, because millions can be marked at once. It falls back to every visible row when nothing matches, and skips ids at or past `rowCount` that come from an older document. I prefer one callable over adding position fields to `PendingCopy`, because it keeps a single waiting path for every kind of copy. Since the callers that pass `onlyWhenNotEmpty` are probably exactly the tsv ones, `copyRows` can derive it from `format == CSVCopyFormat::tsv` and drop the parameter, and every call site needs updating to match.

Tests should pin down the following. The tab-separated selection copy takes only the selected visible rows, in visible order, and every visible row when none is selected. A copy started while a sort is still pending uses the new order. Positions that select no visible row fall back to all of them. An empty tab-separated result leaves the clipboard untouched. A cancelled pick produces nothing.